Several designer benchmark programs each copy the same startup and teardown code in main: offscreen Qt platform, QApplication, designer message handler, controls factory, then the benchmark run. The copies have already drifted apart. I want one shared startup path so every benchmark gets the same environment.

Right now this benchmark's main does everything itself. It forces QT_QPA_PLATFORM to offscreen, builds a QApplication, points the global DesignerHandler at a stack TDesignerMessagesHandler, and calls CreateControlsFactory. It then initializes and runs Google Benchmark, destroys the factory and returns 0. Two sibling benchmarks repeat this almost word for word, except that they also call RegisterDesignerClasses and this one does not. That gap is exactly the kind of drift I want gone. I'll put the sequence behind one shared entry that takes argc and argv, and have each main just return its result.

The order matters. The environment variable has to be set before QApplication is constructed. The handler and the application have to stay alive until the factory is destroyed. The argc that QApplication holds must remain valid for the whole run. One sibling installs its own Qt message filter before startup, so the shared code must not replace that filter. If the shared path registers designer classes, this benchmark gains that step. That is probably harmless here, but it needs checking. I'll confirm each binary still runs headless and still honours benchmark flags such as filters.